When a board reports a voltage sense byte larger than the firmware expects, the default voltage protection is computed as that byte minus the offset with no upper limit. The ESC then gets a threshold above the parameter's allowed maximum, one the firmware does not know. The default should stay within the parameter's own range.

VoltProtDefault reads the hardware voltage sense byte. It returns 0 when the byte is the no-hardware marker or is at or below VoltProtOffset. The 0 case guards against a corrupt section whose difference would wrap around. In every other case it returns HwV minus VoltProtOffset with no upper bound. A corrupt section or a board newer than this program can therefore produce a difference above what the firmware accepts for Eep_Pgm_Volt_Prot_ID, and that out-of-range value is written as the default. The comment speaks only of a byte below the offset, and the code only checks the lower side.

I keep the existing lower guard. I clamp the result with std::min against V.GetParameterMax(Eep_Pgm_Volt_Prot_ID). I use that rather than a hard-coded 40 so the ceiling follows the parameter table per layout. I also update the comment and sort the includes. The voltage protection test in the settings tests should gain a sense column and pin three cases: a byte above range clamps to the maximum, a byte at the offset gives 0, and an in-range byte passes through unchanged.